Two Windows stream tests do not check what they mean to. The near-MAX_PATH test works out its folder name so that the output path does not reach the length its own assertion expects, so it stops before exercising anything. The taskkill test also pins the killed process's exit code, which is not what it is about. Both should test only their stated behaviour.

In AnOutputNearMaxPathIsReplacedWhole the folder is `here` plus a backslash plus `250 - here.size() - 2 - 8` 'd' characters, so the folder is 241 characters long. Adding "\a.sqd" (six characters) gives 247, but the test asserts 248. The ASSERT_EQ therefore probably fails before any run, and the edit-in-place path is never exercised. The intent, per the comment, is a path close to 250 characters, so that a temporary name beside it passes MAX_PATH. I'd rather aim at exactly 250 and write the count as `250 - 6 - here.size() - 1`: the target length, minus the "\a.sqd" suffix, minus `here`, minus its separator. Then the folder is 244 characters and the save path is exactly 250, which the assertion can state plainly. The existing `ASSERT_LT(here.size(), 200u)` still keeps the count positive.

In ARunEndedByTaskkillLeavesNoTemporaryFile, after `taskkill /f` (or the fallback TerminateProcess with 1), the test reads the exit code and expects 1. What the test is about is that no temporary file remains. The exit code belongs to taskkill, not to our program, and I'd rather not pin it. I'll drop that check and keep the wait on the process handle. A short comment will say that the run is blocked on the rest of its script, so only the kill can end it. The temporary-file assertions after the wait stay as they are.